The "通讯日志" window shows the port's traffic as one long line per record in a plain text view that does not wrap. A long run of bytes runs off to the right, so reading it means scrolling sideways, and then the time and the direction scroll out of sight. Nothing in the log says which port was opened, with what line settings, or when. The log should keep time and direction in their own columns and wrap long content within its column. Each time a port is opened, the log should record the port's name, its settings and the open time, and "保存…" should write that line too. "保存…" should also propose a file name that carries the date and time.

Today m_view is a read-only QPlainTextEdit with wrapping off. Its block count is capped at TrafficLog::DefaultCapacity. appendRecord inserts trafficLine(record) as one block, coloured by direction, and text() returns those lines. That is what makes long payloads unreadable: the whole record is a single unwrapped string, so there is no way to wrap the bytes while keeping the time and direction visible.

I plan to make m_view a QTreeWidget with three columns: time, direction and content. Time and direction size to their contents, the last column stretches, horizontal scrolling is off, and a wrapping delegate handles the content column. Each row keeps its full line under a user role, so text() and saving still produce the same one-line form. That keeps existing expectations such as "发送  AT+MINFO\r\n  （第1次发送）" intact. A shared appendRow helper covers both record rows and header rows. A new addPortHeader(port, line, openedAt) writes the "串口 …，…，打开于 …" line, which the panel calls when it opens a port. A static proposedFileName(at) puts the date and time into the suggested save name. The cap on rows probably now has to be enforced by hand, since the tree has no block limit. Clearing has to remove headers as well.

Tests move from the plain text edit to the tree and read text() instead. The first line should match the header pattern and carry the device path and today's date. Record lines follow after it, so the count grows by one. The password must still appear only as a mask, and sent and received rows must still differ in colour.